The pass's message texts (copying, cannot read, cannot write, folder failed and its caption) can only be looked up through a full backup context, which needs an application and a dialog view. Code that wants the same texts without building a context, such as the share service's size estimate, has no way to get them. The texts should be obtainable from the application alone, so every caller gets the same strings.

Right now TakePassPlan fills plan.texts by calling ctx.GetLanguageText five times with the "BACKUP" section and the keys M010034, M010035, M010036, M010032 and M010033. The lookups only need the application's language file, yet they go through BackupContext, so anything needing those strings has to build a context. The share service already builds a throwaway CQuillonApp, a RecordingDialogView and a BackupContext just to estimate a size, and I am moving that off the context too. I will pull the text lookup into a free function that takes a const CQuillonApp and returns backup::PassTexts, declare it in the header next to TakePassPlan, and have TakePassPlan call it with ctx.m_app.

I am not adding a method to BackupContext, because the point is to depend on the app only. The keys and their mapping to fields must stay exactly as they are; M010032 and M010033 go to folderFailed and folderFailedCaption, out of numeric order, which is easy to swap by mistake. GetLanguageText has to be callable on a const app, which I still need to confirm. A test should check that TakePassPlan's texts match what the new function returns for the same app, field by field.